The stabiliser allocation-failure test turns fault injection on through orvo::testing::setAllocationFailure and turns it off again by hand at the end of each block. If an expectation in between throws or returns early, or if someone edits the block and drops the reset, the failure predicate stays installed. Later frames in the test, and later tests in the binary, then quietly fail their allocations, and the failures show up far from their cause. Injected allocation failures should be limited to the block that wants them and switched off on every exit path, as the other fault-injection tests now do.

Right now the StabStage test installs a predicate twice. The first fails every GL_RGBA8 allocation at kPictureW by kPictureH, so the stabiliser is skipped and the frame returns the input. The second lets the first two GL_RGBA8 allocations through and fails the rest, so the reveal pair is missing. Each block ends with setAllocationFailure({}). That reset only happens if control gets there. Plain EXPECT_* calls don't leave the function, but the block is easy to extend with an ASSERT or a helper that can bail out. If the reset is ever skipped, the retry frame that follows would fail too, and so would every later test.

The other fault-injection tests now use a guard from support/scoped_faults.h, test::ScopedAllocationFailure, which installs the predicate and probably clears it when it goes out of scope. That header is the shared place for this, so I use the same type here. A local lambda-based guard or a fixture TearDown would work, but they would add a second way of doing the same thing. Before relying on the guard I should check that it really resets to the empty predicate on destruction and doesn't restore some earlier value.

Each guarded section goes in its own brace scope, with the frame and the expectations that depend on the failure inside it. What comes after the braces has to run with allocation working again: the retry frame that checks the stabiliser's latest texture and a non-zero reveal texture, then the release and recompile, and finally drainGLErrors. Scope matters in the second block. withoutReveal is only used inside, so declaring it there is fine. The allocations counter is captured by reference and declared outside the scope, so it outlives the guard and the lambda never holds a dangling reference. I give the guards const names, pairs and revealPair, so they aren't temporaries destroyed at the end of the statement. An unnamed guard would clear the predicate before the frame runs, and the test would then check nothing.

The assertions themselves stay the same. What the test pins down is that the failing frame skips the stabiliser or the reveal pair, and that once the scope closes the next frame allocates normally, with no GL errors left over.